A getter that throws while an action reads a property currently aborts the action in the middle. The vendor's player handles this differently: the read yields undefined, the action runs to the end, and only then does the throw propagate. Separately, NewMethod with an empty method name and a primitive target should make the primitive an object first, the way the player does, because scripts can see that step. We want both behaviours to match the player.

At present run_range wraps each action's execute call in a try that catches only swf::ReadError. Any ScriptException a getter raises therefore leaves the action partway through. The fix I plan starts in the getter path. When an action is running, call_getter catches the throw, records it on the Machine as deferred_owner and deferred_throw, and returns undefined. That only works if the Machine knows which interpreter's action is running. So around execute I set m_.action_owner to this, and restore the outer value in a small RAII struct so nested interpreters (function calls inside the action) get it back on every path. Once execute returns, if deferred_owner is this, I clear it and rethrow the stored value with std::exchange, which is why I need the utility include. I use an owner pointer rather than a bare flag because a nested interpreter must not consume a throw that belongs to the outer action.

If some other exception escapes execute while a throw is pending for this interpreter, I clear the pending state before rethrowing so it cannot leak into a later action. ReadError keeps skipping the action, but a pending throw still fires afterwards.

For action_new_method, an undefined or empty method name currently uses object directly as the constructor. I will box a primitive with act_.to_object and leave objects and nullish values unchanged.

Tests should pin down two things. First, a getter that throws inside an expression: the rest of the action still runs, and the throw reaches the enclosing try afterwards. Second, nested interpreters must not swallow or misroute the deferred throw.